Two cursor behaviours in the embedded T-SQL engine are wrong today. A cursor declared read-only (FAST_FORWARD, READ_ONLY, STATIC, INSENSITIVE, or a query ending in FOR READ ONLY) is still given the keyed-query setup of an updatable cursor. WHERE CURRENT OF against it then fails with a generic "not on the embedded engine" message instead of SQL Server's "The cursor is READ ONLY." error. Separately, cursors held by cursor variables outlive the batch or module that declared them. Both should behave as SQL Server does.

Right now the DECLARE CURSOR parser scans the options before FOR only to pick up KEYSET or DYNAMIC into s.direction. After cutting off any trailing FOR UPDATE or FOR READ ONLY, it always calls keyedQueries on the select. A read-only cursor still goes through the keyed path, and positioned updates on it fall into the generic unsupported branch in currentRow. I will flag readOnly when any of FAST_FORWARD, READ_ONLY, STATIC or INSENSITIVE appears among those options, or when the trailing FOR is followed by READ. In that case I set s.direction to READ_ONLY and skip keyedQueries entirely, since a read-only cursor is never written through and needs no keys. The Cursor kind comment gains READ_ONLY. currentRow, in another file, checks for an unkeyed cursor of that kind and raises error 16929.

For cursor variables, the parser already marks a DECLARE @x CURSOR target with type "cursor". I will set a cursorVariables flag on the parser there and copy it onto Body in parseBody, the way tableVariables is copied. runBody can then remove those cursors from frame.state.cursors when the body ends, and it only pays for the scan when the flag is set. Tests should cover three things. First, each read-only option, and FOR READ ONLY, makes UPDATE … WHERE CURRENT OF fail with "The cursor is READ ONLY." Second, KEYSET and DYNAMIC cursors still update. Third, a cursor variable's cursor is gone after its batch or procedure returns.